The back end's delivery interface currently carries the journal's storage concerns. It has numbered enums that must never be renumbered, ten outcome states such as Pending, Reserved and Uncertain that only the journal's recovery uses, Italian display text, and an ambient "origin" (card id, resumed sending, unrecorded choice). Sending code should only report what happened to each recipient's hand-over. The journal should own its stored numbering and its wording, so that the delivery interface stays small and changing it cannot corrupt stored records.

Today Delivery::Route and Delivery::Outcome are int-backed enums whose values are written to the journal's SQLite file. Because of that, the header warns never to renumber them. Outcome has ten states, and several of them describe the journal's own bookkeeping rather than anything a route does: Pending, InFlight, Reserved and Uncertain. The same header exposes outcomeText, routeText and delivered, the last of which the journal uses in recount and resumable. It also holds a process-wide Origin with an RAII OriginScope that lets callers tag SendMapiMessage calls with a card id, a resumed sending and the unrecorded flag. Every route sees all of this even though none of it is about handing a message over.

I'll shrink the delivery vocabulary to what a route can actually report: HandedOver, Refused, NotSent (the sending stopped before this recipient's turn) and Excluded. Route becomes a plain enum with no stored numbering. The stored numbers move into a Journal namespace beside DeliveryJournal, keeping the same values, along with the text and delivered helpers. The recorder translates between the two. HandedOver becomes OpenedInMailClient, AcceptedByServer or AcceptedByMailProgram depending on the route. I could have kept one shared enum and just moved the text functions, but then the on-disk contract would still live in the back end. Origin and OriginScope go away from this interface. Whatever still reads them, probably the MAPI path, needs a look and a new home.

Every use of Delivery::Outcome and Delivery::Route in the journal and its callers has to switch to the Journal types. A test should pin down the recorder's mapping for each route and outcome pair, and check that existing stored numbers still read back to the same Journal values.